Result times that fall exactly on half a second have to round to the even second, as the classic program does. Today the tests only check 13.5 for the whole seconds, and both half-up and half-to-even rounding give 14 there, so a wrong rule would go unnoticed.

The times test already says in a comment that the net field rounds 1200.5 to the even 1200, and it checks that `ResultEntry::ComputeTimes(13.5, 0).sekunden` is 14. For the whole seconds, though, 13.5 proves nothing. Rounding half up, half away from zero and half to even all give 14. A change to `std::round` or to adding 0.5 would keep every check passing while booking 12.5 as 13. I still need to look at how `ComputeTimes` rounds the gross time, to be sure it matches what the net field already does.

The check I want is a case where the even neighbour is the lower one: 12.5 must give 12. The displayed `wertungstime` must follow the same rule and read "00:00:12". If it rounded separately, the ranking string and the stored seconds could disagree. I keep the 13.5 check beside it, so both directions of the tie are pinned down.